Right now, encoding a controller's interlocks works out the door channel layout again for every single interlock. That happens both when card positions are collected and when the interlock commands are prepared. The layout depends only on the controller's doors, so on controllers with many interlocks this repeats the same work for nothing. The layout should be derived once per controller pass and reused for each interlock. Existing callers that encode a single interlock on its own must keep working unchanged, and the encoded output must stay exactly the same.

EncodeInterlock currently takes the snapshot, an index and the card positions. Partway through, after sorting out the source and destination classes, it calls ChannelLayout(c.doors) to get the four-entry channel use table. Two places call it in a loop over c.interlocks. CollectInterlockCards calls it for each class-3 interlock to probe whether it encodes. PrepareInterlocks calls it for every interlock it sends. So the layout is rebuilt once per interlock in both loops, even though it depends only on c.doors, and that does not change during either loop.

I'll add an overload of EncodeInterlock that takes the layout as a const reference to std::array<ChannelUse, 4>. The body moves into that overload and uses the passed layout in place of its own local. The old three-argument signature stays and just forwards with ChannelLayout(c.doors), so any other callers see identical behaviour and nothing else in the project has to change. The header gets the new declaration with a short comment. I could have dropped the old signature and made every caller pass a layout, but that would spread the change further for no real benefit. A default argument cannot express "computed from c". Caching the layout inside the snapshot would mean worrying about it going stale.

In both loops I compute the layout once before the loop and pass it in. In PrepareInterlocks that goes next to the NewOptionFormat call. In CollectInterlockCards it goes right before the probe loop. The layout is computed the same way as before, from the same doors, so the encoding cannot differ. Skipped interlocks, such as those failing the card check or the class-3 filter, only mean the layout goes unused on that pass, which is harmless. A controller with no interlocks now computes the layout once anyway, which is cheap.

A test should encode every interlock of a representative snapshot through both overloads and check that the results match field for field. It should also check that the commands PrepareInterlocks produces are byte-identical to a known reference. Snapshots with differing door setups should be included so that different layouts get exercised.